When a list has no owner-draw handler and the mouse moves over a row, that row is redrawn in the wrong font. A red list font comes out black on the hot row. Hot rows should keep the list's font and colour, just as they do when the whole control paints.

A hover redraw goes through GCustomTextControl::RedrawRow. It takes the row's ItemRect and calls DrawItem inside PaintPart. A part paint has a canvas of its own, so the font a full paint sets on the canvas is probably never applied there. Without an OnDrawItem handler, the default drawing then uses whatever font that fresh canvas starts with, which looks like black default text. With a handler, the owner draws, and the owner is responsible for its own font. So I only assign Font() to Canvas()->Font when OnDrawItem is null, and leave owner-drawn rows alone. I could change PaintPart for every caller instead, but that reaches further than this bug, and other callers may set their own fonts.

The test clears OnDrawItem, sets the list font to red, fills four rows, and moves the pointer to (12, 22) so HotIndex is 1. In the row band QRect(0, 16, 121, 16) it should find some red pixels and no black ones.